Execution contexts that keep data blocks open have no cheap way to tell whether what they checked about those blocks still holds. A block can be moved by compression, replaced, removed, created or deleted, and its header can shift, or the whole image can be rebound, installed or reset. The contexts need a reliable signal that any such change has happened since they last checked, so that they revalidate only when necessary instead of on every access.

The store already pulses changeEvent_ after installs and removals, but that is a manual-reset event meant to wake cyclic tasks waiting on their OB. It does not cover CreateDbLocked, DeleteDb, the per-block moves in MovePass or Rebind, and a waiter cannot compare it against a value it saved earlier. I want a monotonic counter, blockChanges_, and a public BlockChanges() read with acquire ordering. A context records the value when it checks its open data blocks. While the value is unchanged, it keeps what it checked.

I raise the counter through NoteBlockChange() right after each point where an entry or header really changes. In InstallBlock that is StoreEntry, and only when a header was allocated. In RemoveBlock and DeleteDb it follows ClearEntry. In CreateDbLocked it follows StoreEntry. In MovePass I bump it once per block actually moved, so a compression that skips in-place blocks (p == next.header) adds nothing for them. Rebind also gets a bump, since replacing image_ invalidates every cached pointer. Elsewhere, InstallValidated and CheckValidity's reset need the same treatment. Raising after the change, with acq_rel ordering, matters: a reader that sees the old value may still have stale data, but one that sees the new value is guaranteed to see the new layout. Tests should pin down that each of these operations advances the count, that a failed allocation or a no-op move does not, and that a compression moving n blocks advances it by n.